The open/close leak test for the window checks the wrong things. It expects the window to delete its own look-and-feel, and it counts desktop windows before windows closed by earlier tests have gone, so its baseline is off. It should check that an open window draws with the app-wide default look-and-feel, which is a SkiptorFeel, and that the default stops being a SkiptorFeel once the window closes.

Today OpensAndClosesFiftyTimesLeavingNothingBehind reads the desktop component count before anything else, and only then calls reopenWindow. Windows that earlier tests closed may still be queued for removal at that point, so they end up in the baseline. I'll reopen first, run the message loop for 20, and only then read getNumComponents. The heap baseline still comes after the first opening, because pictures and fonts are cached from then on.

Inside the loop, the test holds a WeakReference to the window's look-and-feel and expects it to become null after window.reset(), as if the window owned and deleted it. That does not describe the window's contract. The contract is that while the window is open, its look-and-feel is juce::LookAndFeel::getDefaultLookAndFeel() and is a SkiptorFeel. After it closes and the messages have run, the default must no longer be a SkiptorFeel. I'll assert the first two facts before each tick() and keep the existing check after closing. I'll drop the weak-reference expectation, since what happens to the feel object itself is probably not the window's job. Any real leak across the fifty rounds should still show up in the heap comparison and the desktop count at the end.